statusmon can only print status messages as a stream of lines. It cannot keep a live table of computers in place on the console. It should redraw such a table when output is a console, and fall back to plain lines when output goes to a file or a pipe.

The System interface already covers mailslots: CreateMailslot, ReadMailslot and WriteMailslot. It has nothing that tells whether standard output is a console, and nothing that repaints one. The monitor needs both. It should pick a live table only when output is a console and the user has not asked for JSON or the lines view. When it does draw, it must fit the table to the visible window. If all of this goes through System, the Win32 and SimMachine implementations carry the real work, and tests can drive the monitor entirely through the simulator.

I will add a ConsoleArea holding visible columns and rows, defaulting to 80 by 25. OutputConsole returns nullopt when output is a file or a pipe. DrawConsole shows the given lines from the top of the window, cuts each to the window's width, blanks the rest, leaves the cursor below the last line, and returns false when there is no console. Win32System and SimMachine both need implementations. SimMachine also needs SetOutputConsole and ConsoleLines so tests can switch between a console and a file and read back what was drawn. Tests should check that output to a file falls back to lines, and that lines drawn to a console are cut to the width.